When standard output falls behind, the queued 16-bit sample stream drops its oldest audio to stay within its memory bound. Everything after the gap then arrives early, so the stream no longer lines up with the time it was captured. Output is about to be placed on the machine's clock sample by sample, so this now matters. Audio dropped at the front should instead become an equal run of silence that costs no memory. Callers also need a way to queue silence, for gaps in arriving audio. A stream that keeps up should allocate nothing per write once running.

Today `ChunkBacklog` keeps its chunks in a `std::deque`. `dropOldest` advances `begin_` through the oldest chunks, rounding the amount up to whole samples, and hands back the emptied ones. The queue's `write` appends, and if `size()` exceeds the bound it drops the excess. The writer thread only ever sees the audio that remains, so the stream gets shorter by what was dropped. For output that promises sample k is the audio at start plus k/16000 seconds, that shortening moves everything after it earlier.

I'd rather keep the dropped span as a count than as zero bytes. Filling it with zeros would hold just as much memory as the audio, which defeats the bound. So I'm renaming the operation to `silenceOldest`, adding its result to a `silence_` counter that sits before the oldest chunk, and adding `takeSilence` so the writer drains that count first. `size()` stays the audio held in chunks, because that is what the bound is about, and `empty()` now also checks the silence. Silence queued after audio cannot be a count in front, so `appendSilence` stores real zeros through `store` in pieces from a static zero block, rounded down to whole samples. `takeSilence` rounds its limit down to even, and `clear` resets the count. While I'm here I'm replacing the deque with a ring of chunk pointers that doubles (starting at 8) only when the backlog reaches a new length, since a deque can allocate and free blocks as it churns.

In the queue, the writer takes silence in pieces no larger than a static zero buffer and writes them with the lock released. A failure there has to clear the backlog just as a chunk failure does, so I'm pulling that into a shared `fail`. `write` and a new silence write share one locked path that appends and then enforces the bound. The warning about the drop keeps its current trigger.

Tests should pin down several things. Silencing the front and then draining gives the same total bytes out as came in, with zeros exactly where the audio was. `takeSilence` returns 0 when audio is oldest. Odd byte counts round as documented. The ring keeps chunk order across wraparound and growth. `clear` empties both the chunks and the silence.